When a user closes the progress window and the show is later interrupted with SIGINT or SIGTERM, the interrupt is lost. The show's window never gets a close, so the display mode is not restored on exit. Every interrupt should end the show as if all windows were closed, no matter what windows were closed before it. Closing a window should still produce exactly one close for that window.

Today the pump tries to tell a real interrupt apart from the SDL_QUIT that SDL queues after a window close. A window close event sets gCloseSeen. The SDL_QUIT handler then skips the close-all broadcast if that flag is set, and clears it. This guess is wrong when the closed window is not the last one. Closing the progress window leaves the show's window open, so SDL queues no SDL_QUIT. gCloseSeen then stays true, and the next SDL_QUIT, which is the real SIGINT, gets swallowed.

Tracking this better in the pump would still be guesswork about SDL's internals. The cleaner fix is to stop SDL from queuing a quit on window close at all. That means setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in initVideo, before the video subsystem starts. After that, every SDL_QUIT means SIGINT or SIGTERM. So I drop gCloseSeen and have SDL_QUIT always send msg::Close to every window through forEachWindow. The comment there should point to initVideo for why.

The test should check that the hint is off. It should close a second window and confirm that only that window gets a Close. It should then push SDL_QUIT twice and expect one Close on the remaining window each time. The repeat catches any leftover state like the old flag.